Wrong guesses at a one-time code are counted only against the code itself. Today anyone who knows an address can ask for a reset or sign-up code and then send a few wrong guesses. That spends the code, and the real owner's correct code is refused. Each requester should instead run out of attempts on their own. The owner should still be able to use the code after a stranger has given up. A looser overall limit on guesses from everyone together should still retire the code. This applies to recovery codes and to pending sign-up codes.

Right now `try_code` and `try_signup_code` take one maximum. The counting statement raises `attempts` on the code row only while it is live and below that maximum. `kDeleteSpentCode` then drops the row once `attempts >= :max`. The existing test passes 3 and shows the effect: three wrong guesses followed by the right code give `CodeCheck::none`, and the table is empty. Nothing records who made the guesses. A stranger's wrong guesses therefore cost the owner exactly as much as the owner's own mistakes.

The obvious shortcut is to raise the single limit. That only lets a stranger guess longer and still lets them spend the code. Counting only per client fails the other way: any number of clients could each take their share of guesses with no cap on the total. So I want two numbers, a tight per-client limit and a looser overall one, passed together as an `accounts::CodeAttempts` pair alongside a client identifier. In the new test, `{2, 5}` means two guesses per client and five overall. The per-client counts go in a `code_attempts` table keyed by code hash and client, with an expiry. The usable-code queries left-join that table and require `COALESCE(a.attempts, 0) < :per_client` as well as `o.attempts < :overall`. A wrong guess bumps both the row's total and the client's count.

Keying the per-client counts on the code hash means a fresh code from `put_code` or `replace_pending_code` starts with a clean slate for every client. Old counts are simply no longer joined. Those rows still need to go away, though. `kForgetAttempts` clears them when a code is used or removed. `prune` has to sweep them out along with expired codes, and the test checks that the table is empty after `prune(*c, now + 900)`. A client that has run out must get `none` even when it sends the right code. Otherwise the per-client limit would not really bound anything. For sign-ups, the chosen row must still be the newest usable one, and it must return its own `password_hash`.

The table needs a migration. `AVerificationCodeMailedBeforeTheUpgradeStillWorks` rewinds the schema by deleting migration records from version 2 on and dropping `pending_signups`. It now also has to drop `code_attempts`, so that re-applying the migrations recreates it cleanly. This probably means the new table comes from one of those later migrations; I'll confirm the migration number. The expected count of applied migrations stays at the bundled size minus one. Every caller of the two store methods also has to pass the pair and a client identity. How the service derives that identity from a request still needs a look.

In the tests, the existing cases switch to equal limits, `{3, 3}` and `{5, 5}`, with a single "client-a". That way their old meaning holds unchanged. The repeated unverified-user setup moves into a `waiting_user` helper.

The new test needs to pin down several things. A stranger with two wrong guesses is refused even with the right code, while "owner" is then accepted. Five wrong guesses from five different clients spend the code for the owner, and the code row is deleted. The same per-client behaviour holds for a pending sign-up, including the returned hash. Finally, `code_attempts` rows exist after guessing and are gone after pruning.